When a web link in the notice viewer cannot be opened, such as a file:// address, the user only hears that it was not opened, never why. The message should name the address and go on to give the reason, in wording shared with other launch failures.

Today the viewer's OnLinkClicked, and the link control's own address, tell the user "The link … was not opened." as a finished sentence. The reason probably exists only in the log that OpenClientURL writes, so the user sees no explanation. I want the message to read "The address … was not opened:" followed by the reason. The wording then fits every launch path (graphics, remote desktop, browser), not only links, which is why it says "address" and not "link".

To do this, the launch helpers need to know where to report. So ExecuteGraphicsApplication, ExecuteRemoteDesktop and OpenClientURL take a window argument. The transfers widget passes `this` to SendControlRequest. The client page can then show such failures in an info bar. The launcher tests pass nullptr, so a missing window has to be handled, probably by logging only. In the viewer, both clicks should still produce one modal dialog each. The test pins the new prefix, with its trailing colon, for both addresses and expects exactly two dialogs.